Greeks for European options always go through the general Python argument handling, even for the common call where each market input is a Python float or a flat float64 array and the option type is the string "call" or "put". Pricing already has a direct path for that case; Greeks do not, so they pay the full overhead of checking, broadcasting and shaping. I want the same direct treatment for Greeks. For all-scalar input, each Greek should come back as a float, and the values must match the general path bit for bit.

Right now european_price_plain holds all the logic for recognising a plain call. It runs each of the five market inputs through plain_input, checks that option_type is an exact str equal to "call" or "put", and expands a scalar strike or maturity into a vector of count values, because prepare_batch wants those one per option. It then builds an eu::Batch, runs it with run_batch_sliced, and returns either a float or the array. european_greeks, on the other hand, accepts only f64_arrays through batch_of, so every Greeks call goes through the slow Python side first.

I could copy that recognition code into a new greeks function, but then two copies of the input handling would have to stay in step. Instead I'll move the state and the reading into a small struct, PlainCall. It holds the PlainInput array, the two filled vectors, the type double, the scalar flag and the batch. Its read() fills them and returns false when the input isn't plain, and result() converts an output array to a float when scalar is set. One point needs care: the batch keeps pointers into the struct's own members (filled[i].data(), &type, in[i].data). So the struct must not be copied, and I'll delete the copy constructor and copy assignment. Those members live as long as the PlainCall object, just as the old locals lived as long as the function, so keeping the object on the stack in each caller works. For the scalar case count was 1, so batch.count should also be 1. I expect prepare_batch to store the count it receives, but I should confirm that.

For the Greeks I'll move the body of european_greeks into a template, greeks_of, that takes an already prepared batch plus a wrap callable applied to each output array before it goes into the dict. The general path passes an identity wrap that returns the array as a py::object. The plain path wraps with call.result, so all-scalar input produces floats. The key set stays as it is: price, delta, gamma, theta, rho, then vega when nvol is 1, and otherwise vega_v0 and vega_theta. The batch comes out of the same prepare_batch, and run_greeks sees the same inputs, so the numbers should equal the general path's bit for bit.

Edge cases. A scalar strike or maturity combined with array market data still gets filled out to n. Mixed input, such as a Python int, a non-float64 array or a 2-D array, should fail plain_input and lead to None, so the caller falls back. The same goes for a str subclass or any option word other than those two. Whether params is one checked row remains the caller's job, just as it is for pricing.

I also have to register _european_greeks_plain with the same argument names as _european_price_plain. On the Python side, orvelta.european's Greeks entry point should probably try the plain function first and fall back when it returns None, mirroring what pricing does. That caller needs a look.

Tests should pin down the following: every Greek from the plain path equals the general path exactly, for calls and puts, under both a sigma model and Heston or Bates; all-float input returns Python floats for every key; array input returns arrays of length n; and non-plain input still gives the general result, including its errors. Pricing results must also be unchanged after the refactor.